The crowd estimate learns the usual insect area from tracks that have been followed on their own. Stationary flecks, dirt specks or glue bubbles that flicker in place also qualify, and they skew that area. Only tracks that really move should count as insect samples.

Today `assign` calls `observe` for every tracked target that was matched this frame (`age == 0`), has `agemovement` of at least `established` frames, holds one insect and did not cover another. Nothing in that condition asks whether the track moves. A speck of texture or a glue bubble that flickers in place meets every test, feeds its area into the histogram, and so pulls `usual` (the median area) toward whatever size that blemish is. I want an extra requirement: the track's velocity magnitude, `cv::norm(t->velocity)`, must reach a threshold before the sample counts.

I express that threshold as a speed in pixels per second, `movingSpeed` = 15, because established, steady and raising are already set in seconds. `setFrameRate` converts it into `movingStep` in pixels per frame, which fits velocity if velocity is per frame, as it probably is and should be checked. A bad frame rate (non-finite or not above zero) falls back to 25, the same divisor the member's default uses. A test should show that a still, established single track adds no sample while a moving one does, and that `movingStep` scales with fps.